The javelin view test that lands every pair of flight patterns forces the director's pattern draw with its own inline lambda. Other javelin tests need the same forcing of a chosen pair. That logic should be shared and used the same way everywhere, not copied into each test.

Today, in EveryPatternsLandingShotShowsTheField, the test registers an onMade hook on the EventRun. The hook casts the director to CJavelinDirector and installs a draw through setPatternDrawForTest. A shared counter makes the first draw return pair[0]. The second draw returns pair[1], or pair[1] - 1 when it is above pair[0], presumably because the second draw picks from the patterns that remain once the first is taken. That offset is easy to get wrong if it is copied into other tests. I'll move it into a javelin_test helper, flyPatterns(run, first, second), in a JavelinPatterns header under the javelin test folder, and call it here. The behaviour stays exactly the same. The helper must keep the counter alive by shared ownership, since the hook outlives this scope.

In the same spirit, anyContains moves out of the intro view test into the shared zqtest view helpers, and its callers qualify it. Other callers of both helpers probably need a look. The existing landing test still pins down the behaviour: each pair must land with the field in view, the same as before.